The source tree's module names no longer match their contents. The `bds` namespace and directory hold the installation catalogue: the enums, installation records, paths and the platform table. The `msbuild` namespace and directory hold build and compiler option types that serve bds.exe and the dcc compilers as well as MSBuild, and the bds.exe builder also sits under `bds`. Readers keep guessing where things live. The wanted outcome is that the catalogue code and the build code each live under a name that says what they are, and that the CLI code refers to them that way. User-visible behaviour must not change.

Right now this header pulls the architecture and platform enums and `Installation` from the `bds` module. It takes `BuildOptions`, `DccOptions` and `BrccOptions` from `msbuild`. `GlobalOptions`, the option-holding structs in `commands` and the two `Installation` pointers in `App` all carry those qualifiers. The trouble is the naming. `bds` reads like "the bds.exe tool" but mostly holds catalogue data. `msbuild` reads like MSBuild-only but holds options shared by every compiler path, including `Dcc32`, `Dcc64`, `Dccarm64ec` and `Brcc`.

I'm doing a straight rename to `catalogue` and `build` rather than adding namespace aliases or forwarding headers under the old names. Aliases would let the misleading names survive and spread again. The references are mechanical enough to change everywhere in one pass. The bds.exe builder moves under `build` next to the MSBuild builder, because it is a builder, not catalogue data. Nothing about layout or defaults should change: member order, the `json`/`no_splash` defaults and the null-initialised pointers stay as they are.

Everything that names these types has to follow. That includes the subcommand table's `run_fixed_compiler` instantiations with `catalogue::Tool::DCC32`, `DCC64` and `DCCARM64EC`. It also includes the `platform_values` loop over `platform_table`, the casts in `read_global_options`, the package command's registry functions and `PackageCompile`, and the version-info member pointers into `build::VersionInfo`. Build files and include paths need the directory moves too, and any remaining `bds::` or `msbuild::` references, such as in tests, still need a check. A test should confirm that the project compiles and that the existing CLI parsing and help output, including the platform value list, come out unchanged.